When an API call on a call object is traced with a message but no arguments, any '%' in that message is read as a format directive, so the log line comes out garbled or reads arguments that don't exist. Argument-less trace messages should be logged verbatim, with '%' printed as a literal character.

OnObject takes the engine lock and checks that the engine is initialised. Then, if a format string was given, it forwards the format and the args pack straight to Trace::FormatLogLine. When args is empty, the format is still treated as a printf-style template. A literal '%' in a plain message, such as a percentage or a name holding a percent sign, then becomes a directive with nothing behind it. That is undefined behaviour and can produce a corrupted trace line.

I'll branch at compile time on sizeof...(args). With no arguments, I pass "%s" as the format and the message as its only argument. With arguments, the caller's format stays as it is. Doing this inside OnObject fixes every caller at once, instead of auditing each call site that passes a bare string.

A test should send a no-argument message containing '%' and check that the logged text matches it exactly. A second test should confirm that formatted messages with arguments are still expanded as before.